All of the recording bookkeeping currently sits as plain public fields on the transfer object: whether a file is being recorded, the record counters for the file and the live list, the file part, the record file name, the last data folder, the sample interval and tick count, and the write-health state. Any code can change any of them, so they can drift out of step with each other. The recording state should be owned in one place, readable only through queries, and changeable only through its own operations. The existing tests should keep checking the same behaviour.

Today the tests reach straight into the transfer object. They assert on `transfer().FileRecording`, `FilePart` and `RecordFileName`, and read `health.unwritten`, `health.unwrittenTotal` and `health.notice`. They also write to it. To reach the end of a file or flush the live list they assign `FileRecordCount` or `ListRecordCount` directly. They set `LastDataFolder` by assignment. To change the interval they set `SampleInterval` and then zero `SampleTicks` by hand. That last pair shows the problem: two fields have to change together, and nothing makes them.

The cause is that the recording state has no owner. Counters, file part, file name, folder, interval, tick count and health all live on the transfer object, beside its command handling. Nothing keeps them consistent, and any caller can put them in a state that recording itself would never produce. I want this state moved into its own recorder object, held as a member of the transfer object. The recorder exposes read accessors: `fileRecording()`, `fileRecordCount()`, `filePart()`, `recordFileName()`, `health()` and `recordFile()`. It also has operations that do the change in full, such as `SetSampleInterval` and `SetLastDataFolder`. Live-list wiring, `StartLiveRows` and `ListClosed`, belongs there too, since it feeds the list counter.

The tests still need a shortcut to the last record before a file is full. Without one they would have to tick hundreds of thousands of times. I could add public setters for the counters, but then production code could jump a counter as easily as the tests do now. Instead I plan a test-only access helper in the testing namespace, `RecorderAccess`, that returns a reference to the file and list counters. The shortcut stays in test code, and the recorder's public surface stays read-only for those values. The interval is different: tests set it the same way the program would, so a real `SetSampleInterval` is right. It probably resets the tick count itself, which lets the separate `SampleTicks = 0` go away.

Details to keep exact: the file record count is a float. The tests compare it against `0.0f` and against a value captured before a tick, so the accessor must return the same type and not round. The health fields keep their names under `health()`, so the "Not saved" tooltip checks and the unwritten counts read as before. `StopFileRecording`, `StartFileRecording`, `SaveCommand`, `ListCommand` and `FileChosen` stay on the transfer object, as the tests still call them there.

Beyond this write-gate test file, every test that touched these fields needs the same rewrite: the recording-safety, tick and toolbar tests at least. Each file gains a `using` for the access helper where it sets a counter. The transfer object's own code, and probably the panel code that fills the recording labels, must read through the recorder as well. I still need to check every reader in the project.

No test should change what it asserts. A full file still rolls over to part 1 after `kRecordsPerFile`. A full live list whose flush fails is still retried at every sample and keeps its rows. A failed sync still shows "Not saved" with its cause. A removed file is still made again with its notice. The refused file name still leaves `recordFileName()` on the user's own choice. If all of these pass unchanged through the new accessors, the move has kept the behaviour.